Two failures go unreported or are handled too loosely. First, when the unit-select request gets no answer at all, the identification still counts as standing. The unit selected earlier may still be listening on the line and be mistaken for this one, so polls and transfers should stay off. Second, a reset-error command that the controller does not confirm is silently ignored. It should be reported like any other failed request, and a confirmed reset should clear the shown error.

Today KT750UnitSelect.OnCommError is the shared error handler, so a select that times out only reports the error. The identification chain is never told. Only KT750UnitSelectCommResult, on a wrong answer or an echo, calls identification_.OnError, clears the tooltip, disables the buttons and turns the port-dependent menus off. I'll pull that block into unitNotProven() and call it from both places. In the error lambda I'll call it only when the error is non-zero and ZBComm1 is still active. A closed line has its own lost-line path, and I don't want to fail the identification twice or act on a port that is gone. After that the lambda still forwards to KT750UnitSelectCommError.

KT750ResetError currently has no result handler bound, so a bad "wf" reply is never looked at. I'll add KT750ResetErrorCommResult. It checks the reply with CheckReply("wf") and requires the value to parse as an integer. If either check fails it calls showComError and quotes the reply. If both pass it clears PanelComInfo. Its comm error goes to sharedError.

The fault-matrix test should check that every requested command reaches the simulator exactly once and in order. It should also clear PanelComInfo between cells, so that a leftover message doesn't count as the next cell's outcome.